Each drawing pass of the play screen still paints the four white grid lines across the field, even when the cells are about to cover that whole area. We already skip painting the panel under a fully covered field, because that work is immediately overwritten. The grid lines are the same kind of wasted work and should be skipped in that case too. The screen must look exactly the same: the grid stays visible when the cells are smaller than their pitch, and the black edge of the field is always drawn.

Today `CPlayState::Draw` calls `FieldCoveredByCells` and passes the result straight into `DrawPanel`. That result is the side of the top-left square the cells will paint over completely in this pass, or 0. `DrawPanel` uses it to leave that area unpainted. `DrawGrid` then always draws four white lines, at 2r and 4r in each direction, spanning 0 to 6r, plus a black line at x = 6r. All the white lines lie inside the field. When the cells cover the field, `DrawBoard` paints over every white pixel straight away. The panel skip already exists for the same reason, so the grid is simply the part that was missed.

I plan to keep the result of `FieldCoveredByCells` in a local variable and pass it to `DrawPanel` as before. `DrawGrid` gets a flag that is true when that value is non-zero, and the white lines are drawn only when it is false. I am not giving `DrawGrid` the side itself to clip the lines against. A non-zero value probably always means the whole 6r field, which the comment's "half of what a pass writes" suggests, but that needs a look in `FieldCoveredByCells`. If a smaller square could ever come back, a plain flag would drop lines that are still visible. The black edge at 6r sits just outside the field, so it stays unconditional. I will update the comments on `DrawGrid` and `FieldCoveredByCells` to say that the grid is now skipped too.

For tests, the case where cells are smaller than their pitch must still find white pixels on both grid lines. It should also still find the panel gray between and past the cells, and the black edge. I want the grid checks sampled at points the cells leave uncovered, so they really test the grid. The covered case only needs the cell pixels where the lines used to be, which the existing covered-field tests probably already check. That output should not change.